The command-line tests cover a port that cannot be opened for lack of permission and one that refuses the line settings. They do not cover a port that another program already holds. That case is only exercised over the pseudo-terminal. The simulated environment should offer such a port, so the exit status 3 and the "in use by another program" message are checked alongside the other open failures.

SimEnvironment's openPort hands out a RefusingPort for two reserved names: one answers OpenResult::NoPermission and /dev/ttyS8 answers OpenResult::BadSettings. Any name it does not know yields nullptr. RefusingPort already takes its OpenResult as a parameter. So a port held by another program needs no new class, only one more name mapped to OpenResult::InUse. I'll use /dev/ttyS9, next to ttyS8, and update the comment above RefusingPort to list InUse with the other two results. A separate busy-port type would only duplicate RefusingPort.

The ExitStatusAndMessages table then gets a row: "-p /dev/ttyS9 probe" exits with 3, prints "port /dev/ttyS9 is in use by another program", and reports no drive fault. Its leading comment should no longer say that a port in use is shown over the pseudo-terminal. The message text has to match exactly what the CLI prints for InUse. That probably lives in the command code, and I still need to check it there.